A control can only follow a TwzAction by building its action link object by hand. Controls such as buttons have no published Action property, so a form cannot store or set the link. Linking also overwrites every value the control has. A form that is still loading should keep the text, checked state, enabled, hint, visible and click handler it sets itself, and take from the action only what it left at defaults. Actions also have no hook the host can call at idle time to refresh their state, which they need before they are useful in real forms.

Today TwzControlActionLink::SetAction registers the link with the action and then calls CopyAll. CopyAll sets the client's published "Text" and "IsChecked", plus Enabled, Hint, Visible and OnClick, from the action, whatever the control held before. The control has no way to read or set its action, so the streaming system cannot see or restore the link. There is also no way for a control to decide how action values land on it. I also want TwzAction to get an OnUpdate event and an Update method that returns false when no handler is bound.

I am moving the copying into the control as a virtual ActionChange(sender, checkDefaults), so subclasses can map action values onto their own surface. GetAction and SetAction go on TwzControl, and Action gets published as a Component property in the custom button rows. The link's SetAction then calls m_client->ActionChange(action, action->IsLoading()) instead of CopyAll, which goes away. A fresh link at run time overwrites everything, and one made while the form loads only fills defaults. The defaults are: a text that is empty or equal to the component Name, unchecked, enabled, empty hint, visible, and no OnClick. InitiateAction just calls Update on the action. I still need to look at where the host's idle pass should call it for visible controls.

Edge cases matter here. Each property set runs the control's own handlers, and those may free it. So I hold an rtl::Watch on the control and return if it died after setting Text, after IsChecked, after Enabled, and after Visible. I resolve "Text" and "IsChecked" with ResolveProp and accept them only when the target object is the control itself and the kind matches: WideString for Text, Boolean for IsChecked. A sender that is not a TwzAction does nothing.

Tests should pin down several things. Setting "Action" through SetPropValue links the control, and reading it back gives the action. Caption and checked are copied, and OnClick runs the action's OnExecute. Later caption, enabled and checked changes are followed. SetAction(nullptr) frees the link, and freeing the action leaves GetAction null. A table of loading cases should cover three rows: all values at defaults, a text equal to "Probe" counting as default, and every value set by the form being kept.